The applications store hands results from background scans back to the main thread with its own hand-rolled queued-call helper. Other background work probably needs the same hop. The wanted outcome is one shared way to deliver work to the main thread, so that every caller behaves the same when the receiver is destroyed first.

Today `post` queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda holds a `QPointer<ApplicationsStore>` and calls `apply` only if the store still exists when it runs. Using the application object as the context works because it outlives every store, but each file that does background work probably copies this pattern. I want to move it into a shared helper, `postToMainThread` in `app/BackgroundWork.h`, that takes a context object and a callable. That drops this file's dependency on `QCoreApplication`.

The helper has to keep the guarantee that the callable does not run if the context is destroyed before the queued call fires, because the new lambda dereferences `*store` without checking. Passing `store.data()` as the context covers this only if `postToMainThread` ties the call to the object's lifetime or checks it itself, so I need to confirm that in its implementation. A test should destroy the store while a scan is still running and check that no `apply` runs and nothing crashes, and should also check that an `apply` posted from a worker thread runs on the main thread.